The keeper simulation can end a disk hang only in ways where the stuck process goes on to see what its queued writes did. We also need to model a process killed just after those writes reach disk but before it learns their outcome, so restart recovery gets tested against that state.

Today the world keeps at most one stuck writer in `m_stuck`: its `KeptWriter`, a mutex, a `released` flag and a `wake` condition. `stuck(p)` reports whether a process's writer is the held one. I need a release that lets the writer's queued jobs finish on disk while no process observes the result, so a kill step can follow at once. To do that, I set `released` under the lock, notify outside it, and drop `m_stuck` so `stuck()` stops matching. I also stamp `diskBack` with the clock's now, since the disk is back from that moment. If nothing is stuck, the call does nothing.

The jobs must actually have landed before the caller kills the process, otherwise the scenario is wrong. So I block on `waitUntilIdle` rather than assuming the work is done. That wait is capped at one minute, and I call `qFatal` if it runs out, so a broken writer stops the simulation with a clear message instead of hanging it. A step built on this probably still needs writing. A test should check that after a release like this and a kill, the restarted process finds those jobs' results on disk and recovers them correctly.